Free functions in the project are named inconsistently. Some use PascalCase (BuildTranslationCatalogue, RenamePlan, CountConflicts, ReadIniString) while member functions and newer helpers use camelCase. The convention should be camelCase for free functions. The rename test and every other caller should follow it, so that reading and searching the code is predictable.

The rename test still calls BuildTranslationCatalogue, RenamePlan and CountConflicts in their old PascalCase spelling. Those free functions are being renamed to lower camelCase across the project, alongside names such as ReadIniString, LanguageFilePathFor and PathExists. Once the declarations change, the old spellings stop compiling. So this test has to move to buildTranslationCatalogue, renamePlan and countConflicts, and the rename benchmark and the fault-injection safety test to buildTranslationCatalogue and renamePlan.

This is a pure rename with no change in behaviour, so I keep the call shapes and arguments exactly as they are. I am not adding PascalCase aliases: keeping both spellings would undercut the point of having one convention. On TranslationCatalogue, add and newEnum are being lowercased, but Item, Count and Remove still keep their capitals. Whether those follow should get a separate look. The existing conflict-count test data and folder fixtures should keep passing unchanged, and that is what confirms the rename is behaviour-neutral.